Number fields in the offset table, work coordinate and control point dialogs are read only in part. "12.5mm" becomes 12.5, text with no number becomes 0, and "10/0" silently keeps 10. A mistyped value can therefore overwrite a real offset without any warning. A field should be read whole or refused with a message, and OK should store nothing until every field reads.

Today this header declares EvaluateFieldExpression and ReadLeadingNumber. The first takes the leading number of a field and, after its end, the first of "-+*/" and a second number. It reports only whether an operation was applied, fills 0 when there is no number, and keeps the first number on division by zero. ReadLeadingNumber parses at most the first 24 characters with strtod and ignores whatever follows. Callers such as ReadOffsetPage cannot tell a bad field from a real 0, so they store whatever comes out. I am moving field reading into its own number_fields header, with a result code for each outcome: read, empty, not a number, divides by zero, out of range. I am deleting both declarations here rather than widening their return values, because their partial-read contract is the thing at fault.

The other dialog code has to change with them. ReadOffsetPage and StoreOffsetTable now return 0 at the first refused field, and OK keeps the dialog open. The refused field keeps what was typed, while the rows read before its row are still taken. Any other callers of the old functions probably need the same treatment. Tests should pin each outcome: "12.5mm", "1+2+3", "nan", "0x10" and "1.2.3" are not numbers, and "1e400" and "1e300*1e300" are out of range. On a refusal the output value must stay untouched. A dialog-level test should also check that a bad field blocks storing.